The parser fuzzer leaves two paths unexercised: describing an MPEG video elementary stream, and reading the field order of the first H.264 picture using the buffer's own SPS. Both read untrusted bytes. Cover them under fuzzing, and check that the headers kept for a described stream fit within the input and that the field-order result stays in range.

Case 0 runs the MPEG video helpers over the input: the encoder marker, the GOP flags and the temporal reference. It never calls md::DescribeMpegVideo, which fills a StreamRecord whose extra data lengths come from the headers it finds. If that succeeds, extraData1Length plus extraData2Length should not exceed n, because the headers are copied out of the input. I check that sum. I put the record on the heap with make_unique, the same way case 8 allocates NalScanInfo. Case 8 runs ScanNalUnits and then stops.

For the field-order path I take scan->firstSps and strip its start code. The start code is 3 bytes when the third byte is 1 and 4 bytes otherwise. I call ParseSps only when the pointer is non-null and the length is strictly greater than the prefix, so the parser is never handed an empty or negative span. When parsing succeeds, H264FirstFieldOrder must return at most 2. The transport-stream fuzzer also gains a Parse with every extension enabled, which reaches the same field-order code through the demuxer.